Today the Help command only hands the manual's file to the desktop's viewer. Without a viewer the user just gets an error. The manual should open inside the program's own window, and opening it in a browser should stay available from there. Separately, the start screen sometimes appears too early. It should not be built before the main window is painted.

Today openManual checks manualPath. If the path is empty it reports an error, and otherwise it passes the file to openUrl, so the manual depends entirely on the desktop. I am moving that logic as it is into openManualInBrowser. openManual will then create a HelpWindow once, as a child of the main window, pointed at manualPage in the resources. It also wires the window's "open in browser" action back to openManualInBrowser. Each call shows, raises and activates that one window and never makes a second one. The header needs QUrl as a full include, since manualPage is held by value, plus a help_ member and a helpWindow() accessor for tests. The existing "no viewer" test should go through the help window's actOpenInBrowser action instead of the menu.

The start screen problem comes from tmrShowMainStart being started when the window is created. The processor clock is measured before the window is shown, so the first tick is already overdue and fires at once. In event() I restart the timer on every Show, but only while splashTicks_ is 0 and the timer is active. A test should sleep between starting the timer and showing the window, then check that time is left, that no frmMainStart exists yet, and that one appears later.